Every parameter of the configuration window is described by hand in several places that have to agree. These include the spin edit for each id, the controls that count as parameters, the controls that run DBExit on exit, the per-flag lines that read and show check boxes and check-list items, the dump entries, the readable names and the widget ranges and captions. Adding or renaming a parameter means editing all of them, and missing one fails silently. I want each parameter's facts stated once in the parameter table, with the window, the bindings, the dump and the name lookup all following from it. Behaviour should stay as it is.

Today the form maps parameters to controls in several places. SpinEditOf is a switch over the numeric ids, from piDB through piedtPMID, and returns nullptr otherwise. ParamOfControl walks the numeric ids through that switch, then checks a hand-written list of pairs for FUNREG, FUNREG1, HFD, nvchckbxLPPMP and nvchckbxINVC. WireEvents has its own literal list of controls to give OnExit. ReadParameters and ShowFlags handle each list and each check box on its own line. The dump's Entries and the readable-name table in the name lookup repeat the same set a sixth and seventh time. Widget creation passes literal names and ranges into MakeSpin and MakePulseSpin.

Nothing links these copies. A parameter left out of WireEvents loses DBExit when the user leaves it. One left out of ParamOfControl is not recognised as a parameter. One left out of ShowFlags is read but never shown. None of these mistakes would produce an error. The code already has a descriptor per id, DescriptorOf with a kind such as pkNumeric or pkItemList, so that table is the natural single source. I will widen it to carry name, caption, range, step, whether typing is allowed, initial value, list items and tool names.

On the form side I will keep an array of controls, paramControls_, indexed by ParamId. Each maker fills its slot: CreateCheckBox now takes an id, and MakeSpinEdit and MakeCheckList do the same for spin edits and check lists. Lookup by id is then `at(id)`. The reverse lookup is a std::find over the array, with the index as the id, so I need no second structure. A map from control to id would also work, but then I would have two containers to keep in step. Flags and list items are walked as ParamRef values from CheckableRefs, where `item >= 0` means a list item. ControlChecked and ShowChecked then cover both check boxes and check-list items, and ReadParameters, ShowFlags and the dump collapse to one loop each.

There are some edge cases. FUNREG items also have an enabled state, which is not a check state, so ReadParameters keeps a separate loop for `FUNREG[i].enabled`. SpinEditOf must still return nullptr for non-numeric ids, so it tests the kind first. The static_casts are only correct if each descriptor's kind matches the control built for it. If a slot stays null, WireEvents will dereference it, so every parameter control has to be created before WireEvents runs. FUNREG1 keeps its extra OnClick and OnMouseLeave wiring. Check boxes are still shown through InitState, and spin edits with `typed` set still get SetIntegersOnly.

Other code has to move with this. The widget tree builds spin edits and check lists from the descriptors. The name lookup derives readable names from captions and tool names instead of its own table. The dump walks CheckableRefs. ParameterSet needs Checked and SetChecked taking a ParamRef. The header has to declare the array and the new members, and the callers of CreateCheckBox now pass an id. I still need to check whether every readable name the old table accepted, including aliases, is covered by a caption or tool name.

A test should check several things after CreateComponents. Every ParamId slot holds a control, and ParamOfControl round-trips with it. Writing a ParameterSet with every flag and list item set, showing it and reading it back gives the same values, and FUNREG's enabled states are still read. SpinEditOf returns nullptr for flag and list ids. The dump's entries, names and order match what was produced before, and the readable names the old table accepted still resolve to the same refs.